The controller's connection state (xstat) and the per-device states are bare integers 0 to 4 scattered through the state-update code, the HSMS receive handlers and the line wait logic. A reader has to guess what 2 or 4 means, and it is unclear how SECS-I maps onto them. The states should be named once, in the shared header, with a note on SECS-I use, so that call sites read as session transitions.

Today ContControlBlock::xstat carries only the comment "connection state 0-4". SetDevice, EndDevice, EventState, CheckSendResult, the HSMS select/deselect handlers, RecvData and WaitDisconnected all compare against or store literals. From how they are used, 0 is not connected, 1 connected but not selected, 2 select sent and awaiting an answer, 3 selected (data may flow), and 4 deselect sent and awaiting an answer. For SECS-I, 3 stands for an open line and 0 for a closed one. I'll define these values as constexpr ints next to the other shared constants, after the ContStatTable forward declaration, and point the xstat comment at them. I'll keep them as plain ints rather than an enum class. The values are stored in std::atomic<int>, passed around as int s, and compared with ordering (s > 0 in SetDevice), so a scoped enum would force casts everywhere.

The values must stay numerically identical, since nothing about behaviour should change. The call sites then switch to the names. Some literals probably remain, such as the d == 2 || d == 3 check in EndDevice and the StatusFromState and RecvSetup arguments, and those still need a look. The file-local SecsMode, DevMode and Exiting helpers are being dropped in other files, so shared versions presumably have to exist. A test only needs to confirm that select, deselect and disconnect sequences still report the same xstat values as before.